Client games can't be fetched or started yet. A non-Flash game only logs that the transfer manager is missing from this build. We want client games to download and launch, and an upgrade asked for again by hand to be marked as a manual check. Beyond that, callers need to read a task's name, game type and current speed limit.

Right now a download task stores its game id as a const member, fixed at construction. The accessors expose the id, task type and state, but not the task name, game type or speed limit. Once a client upgrade is requested again by hand, the task's game id has to become 1, the manual-check mark. Other threads still read the id: EventBlock, RaiseFileEvent, the seed URL in ExpandSeed, and the backup path in WroteDestination. So I'm making m_gameId a std::atomic rather than putting every read behind m_lock. Some of those reads already hold the lock and others probably don't, and an atomic store and load covers both cases cheaply. Every existing read becomes an explicit load().

SpeedLimit reads m_speedLimitKiB under m_lock. It's defined out of line in the source file because that field is guarded by the lock. Name and game type stay const, so their getters need no lock. The new test tracking reads the name and speed limit through the manager's task info, which also still needs a look. A test should check that after SetGameID(1), the events and the seed URL carry 1. It should also check that SpeedLimit returns 0 until a limit is given.